The definition check reports too little about a definition's DBF file. It says nothing of a memo file that is missing, though a run stops as soon as it needs a memo field the definition uses. It says nothing when the file's header marks a code page that the definition's Kodowanie setting does not match, so the migrated text comes out garbled. A damaged memo file or an unreadable value surfaces only in a real run. The table's own warning is also printed in the wrong encoding. The check should show all of these in advance, with wording that names the fitting Kodowanie setting.

Today CheckDbf opens the table, lists its fields and then prints table.Warning() as is. PrintPrepared loads the definition, calls engine::PrepareStatements and prints what a run would execute. No source record is ever read. The DBF layer now gives its warning in UTF-8, which is why the engine converts it with text::Utf8ToWin1250 before logging it. Shown takes Windows-1250 text, so the check has to convert the warning the same way. It also has to learn about memo files and the header's code-page mark.

I'll gather everything the check says about the file into one helper, PrintDbfNotes, called where the warning used to be printed. It prints the converted warning. If the table has memo fields, it prints the memo file's path, or, when Memo() is null, a warning that names both candidate files (stem plus .DBT or .FPT) and says that memo fields the definition uses will stop the run. That last point matters: a missing memo file is harmless if the definition never touches those fields, so it is a warning and not an error, and CheckDbf still returns true.

For the code page, I compare only the pages the program actually converts: 620 (Mazovia) maps to mode 1, 852 to mode 2 and 1250 to mode 0, which means no conversion. Any other result of dbf::CodePageOfMark gives -1 and stays silent. That covers an unmarked file and a page nothing converts, since neither tells us the definition is wrong. The message states the page the file claims, how the definition reads it (through engine::EncodingModeOf on SourceEncoding), and the Kodowanie setting that would fit. A table of three setting descriptions, indexed by mode, keeps the wording in one place. This assumes EncodingModeOf only returns 0 to 2; I should confirm that before indexing into the table.

Header checks cannot catch a damaged memo file or an unreadable number, because those appear only when values are read. So after PrepareStatements, and only if StopRequested is not set, I read the first record the way a run does. It has to happen after preparation, because ReadSourceRecord reads a memo only for fields marked Used, and preparation is what sets that mark. Reading before it would either skip memos or complain about fields the definition ignores. I skip the read when SourceAtEnd() is true, so an empty table is fine.

A DbfError from that read goes through AddErrorWithContext with the text converted to Windows-1250. I don't let it reach the outer catch, which would put untranslated text in MigrationErrorLog. Unreadable numeric values don't throw; ReadSourceRecord reports them itself through ReportUnreadable. Afterwards I call Dbf1->First() so the cursor is back where the rest of the dry run expects it. Other runtime errors still reach the existing handler.

Tests should cover these cases. A file with memo fields and no .DBT or .FPT gives the missing-memo warning and still passes the check. A file with a memo file prints its path. A file marked 852 read without Kodowanie gets a warning that recommends Kodowanie=L. An unmarked file and a correctly matched file print no code-page warning. A damaged memo in a used field, or a garbled numeric value in the first record, shows up as an error in the dry run. An empty table triggers no read.